On GTK 3 the program's message boxes show no icon. An error looks the same as a question or a warning, so the user can't tell at a glance how serious a message is. Both ways of showing a message should draw the icon that the caller's style asks for: the plain box, and the one with custom Yes/No/Cancel labels. Screen readers should still announce the box as an alert, as they do for GTK's own message dialogs. A box asked for with no buttons should still give the user an OK button to close it.

Today ShowMessageBox has two paths when no answerer is set. The plain overload hands off to wxMessageBox. The overload with custom labels builds a wxMessageDialog, sets the Yes/No/Cancel labels, and maps the ShowModal result: wxID_YES to wxYES, wxID_NO to wxNO, everything else to wxCANCEL. On GTK 3 both paths end up in the native GTK message dialog, and that dialog draws no icon. So wxICON_ERROR, wxICON_QUESTION and the other icon styles all look the same on screen.

I'll switch both overloads to wxGenericMessageDialog, which draws the icon itself, and add wxCENTRE to the style. Plain wxMessageBox always gives a box the user can close. The generic dialog might not add an OK button on its own, so when the style has neither wxYES_NO nor wxCANCEL I'll OR in wxOK. The result mapping moves into one shared helper. Because a plain box can now return wxID_OK, that helper needs a wxOK case; everything else still falls through to wxCANCEL.

The generic dialog is an ordinary toolkit window, so accessibility tools would report it as a plain frame and no longer as an alert. I'll add MarkAsAlert to the platform GTK layer. The GTK window exists only once the dialog is shown, so I'll call MarkAsAlert from a wxEVT_INIT_DIALOG handler rather than from the constructor, and Skip the event so normal initialisation still runs. The answerer path stays first in both overloads and still receives the unwrapped text.

Tests can't look at the icon through the answerer. What a test can pin down: a box asked for with no buttons returns wxOK, and Yes/No/Cancel results map correctly. MarkAsAlert should be checked on a real shown dialog and should return false for a handle that is not a widget.